Running clang-format over the packed-integer decoder rewrites the compact one-case-per-line switch in `decode_packed_int` into a much longer, harder-to-read layout. The hand-aligned table of lead-byte cases should keep its current form when the project's formatter runs, so it stays easy to check.

`decode_packed_int` reads bytes through a bounds-checked `byte` lambda that yields 0 past `available`. Any lead byte below 0xE0 decodes to `lead - 1` with a length of 1. The rest go through a switch where each case is one line, such as 0xF0 returning `{byte(1), 2}`, 0xF1 returning `{byte(1) * 256, 2}`, and 0xF6 building a 3-byte value with a length of 4. The default comment lists the leads that fall through to `{lead, 0}`. That one-line-per-case layout acts as a lookup table. The formatter, probably with its current style settings, splits or re-indents those short case bodies and breaks the alignment.

I could change the project's style options, for example to allow short case labels on one line. That would change formatting across the whole codebase, though. Wrapping just this switch in `clang-format off` and `clang-format on` markers keeps the change local and does not touch behavior. The markers need to start before `switch` and end after its closing brace, so the function signature and the early return are still formatted. There is no runtime effect to test. The thing to check is that running the formatter leaves this block exactly as it is.